The time-formatting tests pull in a separate time-support header just for the helper that prints a time's fields. That helper should live with the shared testing support under a clearer name, so the tests need only one support header and read consistently.

The parse-normalisation test currently includes both support/Testing.h and support/TimeSupport.h, and builds its failure message from fieldsOf(t), followed by " dst" and the isdst value when parsing fails, and then the collected reports with the "this:<address> " prefix stripped. The clock-setting tests use the same helper on LocalTime, SystemTime, SystemTimeEx and CTime. The helper is probably being moved into the testing support header and renamed timeFields. Every call site has to switch to the new name, and the separate include has to go, or the build will break once that header is gone.

I will not keep fieldsOf as an alias. Two names for one helper would split the tests' style. The renamed helper must keep producing exactly the same text, because one caller takes the first 19 characters as the date-time part. No test expectation should need editing. The existing tests passing unchanged is the check that the move kept the output the same.